The access specifiers in the FetchOne class are indented by two spaces, which does not match the formatting used elsewhere in the codebase. Align `public:` and `private:` with the class keyword so the file is consistent and passes the project's formatter without noise.

The FetchOne class template, which derives from detail::SingleValueWrapper, has its `public:` and `private:` labels indented two spaces inside the class body. Members such as the Base alias, the explicit constant constructor and the private constructor taking arch::SharedReader<V> all sit at four spaces. The labels are probably a holdout from an older formatter setting. This is purely a layout concern: the two-space offset makes the class stand out from code formatted under what is probably a zero access-modifier offset, and it produces churn whenever someone runs the formatter.

I am moving both labels flush with the class declaration and leaving the member declarations and their indentation alone, so semantics are unchanged. Other classes in the project may carry the same offset and should get the same treatment, which still needs a look. No behavioral test applies. The useful check is that the formatter leaves the file unchanged afterward and that everything still builds.